The Windows journey tests keep private copies of helpers that the unit tests already have in another form: a folder listing, a whole-file byte reader, and a COM routine that reads a shortcut's target from its item ID list. They also convert text to UTF-8 inline through fixed-size buffers, and they repeat the same three-step setup (base folder, class type with auto save off, named class window) in several places. The copies can drift apart, and the fixed buffers can cut long text short without any sign. The suites should share one set of these helpers, and the journeys should behave exactly as they do today.

The journey file defines `ReadBytes`, which returns "<missing>" when the file cannot be opened. It also defines `ShortcutTarget`, which calls `CoInitialize`, creates a `CLSID_ShellLink`, loads the .lnk through `IPersistFile`, and turns `GetIDList` into a path with `SHGetPathFromIDListW`. Because of that routine it includes objbase.h and shlobj.h. It lists folders with `Entries`, which comes from the journey support file in both ANSI and UTF-16 overloads. The keyboard-typing helper converts the typed name with `WideCharToMultiByte` into a 256-byte array. `FileUri` in the support file uses a 4096-byte array the same way. Three places call `SetBaseFolder`, then `ChooseClassType(..., false)`, then `OpenNamedClass`, one after another.

None of this is wrong on its own, but it is duplicated. The unit tests already use `FolderEntries`, `ReadFileBytes` and `RemoveTree`. The ResolveShortcut tests build a shortcut to My Computer with their own COM code, written twice, once with `IShellLinkA` and once with `IShellLinkW`. Two implementations of reading a link's ID list can drift, and then the journey's idea of where a link points would no longer match what the unit tests check. The fixed buffers are a quieter problem: a long enough name would be cut off without any error.

I'll move the ID-list reader into a shared header under tests/shared as `TargetThroughIdList`, next to a `WriteShortcutToComputer` that returns bool so callers can assert on it. The name says it trusts the item ID list, which matches the ResolveShortcut rule that the list wins over the stored path text. In the journey I'll switch to `FolderEntries` and `ReadFileBytes`, and drop `Entries` and `RemoveAll` from the support file. `ScratchDir` then cleans up with `RemoveTree(Wide(m_path))`. I'll add a `Utf8` helper that asks `WideCharToMultiByte` for the exact size first, so neither the typing helper nor `FileUri` has a length cap. I could keep the local copies and only rename them, but that keeps two sources of truth. For the setup I'll add `OpenClassOfType(fenlow, radioId, number, name)` to the fixture. The second run of the ended-copy journey calls `OpenNamedClass` directly, without choosing a type again, and I'll leave it that way, because folding it into the helper would change what that step does.

The edge cases are in what the shared helpers return. `FolderEntries` needs both string and wide overloads, must skip "." and "..", and must sort, because the journeys compare against sorted vectors. The wide overload has to list in UTF-16, or a name the code page cannot hold would come back as its best-fit twin, and the names journey exists to catch exactly that. `ReadFileBytes` may not return "<missing>" for an absent file, so I still need to check what it gives. The comparisons against source bytes and against the cafe.txt content should still fail loudly when a file is gone. `TargetThroughIdList` should return an empty string when loading fails, as the old routine did. `Utf8` has to handle an empty input: `WideCharToMultiByte` then reports a size of 1 for the terminator, and the resize must not underflow. It also has to handle surrogate pairs, such as the smile emoji in the dropped names.

Beyond this file, other code has to change with it. The ResolveShortcut tests need their inline COM block and local writer replaced by the shared function wrapped in `ASSERT_TRUE`. `Describe` probably still uses a fixed buffer and should move to `Utf8` as well. The drop-input tests appear to be getting their own shared header, so I should check that nothing there still expects the removed `Entries` or `RemoveAll`.

No behaviour should change, so the existing journeys are the test. The names journey must still find each exact name and each link's exact target. Copy must still leave cafe.txt untouched. The typed-name journey must still find a single class folder spelled as typed. A direct check that `Utf8` handles an empty string and a non-BMP character would also be worth having.